When two editors of the library each have a modal box open at once, the box's clicks, edits, OK and Cancel can reach the wrong editor's object. That is the one whose box was opened last, not the one the person is answering. Each dialog should talk only to the object that runs it, so two open editors can each answer their own box without crossing.

Today `ModalDlg::dialogProc` keeps the running object in a single global, `gCurrent`. It sets that global on WM_INITDIALOG and routes every later message through it, EN_CHANGE, IDOK, IDCANCEL and other commands alike. While only one box exists at a time that works. Once two editors each open a box, the second WM_INITDIALOG overwrites `gCurrent`. Input to the first box then drives the second object's `OnOK`, `OnCommand` and `OnEditChange`, and sets that object's `mDialog` to the wrong window. The cause is that the mapping from window to object lives in process-wide state instead of on the window.

So on WM_INITDIALOG I store the object pointer in the dialog's DWLP_USER slot. Every later message looks the object up there by the `dialog` handle. Keeping a map from handle to object would also work, but the window already has a slot for this and it needs no cleanup. I still set `gCurrent` at init in case other code reads it; whether anything does still needs a look. One edge case: messages that arrive before WM_INITDIALOG find a null slot and return 0, matching the old null check. A test should open two dialogs, init them in turn, then send IDOK and EN_CHANGE to the first one and check that only the first object's handlers run.